The control-range interval tree is slow to query. Each node is a separate heap allocation, and each node holds its own index vectors. Every comparison during a query has to look up the line numbers in the process-wide tqControlLineRanges() list. Queries should walk compact, contiguous memory and should not touch the global list. The results and the nextChange values must not change, because lookups run once per line.

Right now TqControlRangeTree holds a unique_ptr<Node> root. Every Node owns its left and right children through unique_ptr, plus two vectors of range indices: byFirst, sorted by ascending first line, and byLast, sorted by descending last line. So a query chases pointers across scattered allocations. It also dereferences tqControlLineRanges() for every index it compares. Because Node is only forward-declared in the header, the class has to declare its constructor, destructor and move operations out of line. The fix is to flatten the tree. All nodes go into one vector, with nodes[0] as the root and children stored as int32 indices where -1 means no child. Each node keeps a begin/end slice into two shared arrays, byFirst and byLast. Each entry in those arrays pairs the line number with the index, so a query reads the line without going to the global list. With no incomplete type left, the special members and the memory include can go.

build becomes a member that takes a live list and returns a node index. rebuild probably has to do the filtering before calling it: wholeFile ranges go to wholeFile, and reversed ranges are dropped. The center still needs the 64-bit half-span so the sum cannot overflow. An empty set must give no root, so query has to handle an empty nodes vector. Sorting has to stay stable so that ties keep the same order. selfTest should check that query results and nextChange match the old behaviour, including ranges that touch center exactly, reversed ranges, wholeFile ranges, and line values at the extreme ends of int32.